The direct-data (VRX) file written from the program's window should go through the program's own whole-file write, not a separate writer. The model must still be refused when its counts disagree or it holds a non-finite value. Very large values, such as springs near the largest double, must be written as text that reads back as the same finite number, never as an overflow.

Today WriteDirectData does three jobs in one function. It rejects an empty path, it validates the model (countsAgree, and the finite-value test), and it writes a temporary file beside the target and renames it over the target. Frm_Vorlix::Write_FileVRX calls it directly. I want that window to use Write_WholeFile like the other windows, but then the validation is lost. So I split the validation into CheckDirectData(d, error) and have WriteDirectData call it after the path check. The window calls CheckDirectData and then writes DirectDataText through Write_WholeFile. When the failure comes from the write, the window copies the QString reason into the std::string reason so the message is unchanged. Duplicating the checks in the window would let the two sets drift apart.

A second problem is in dataField. It accepts the fixed text when it reads back equal to the single-precision value. A spring beyond float range casts to inf, so that comparison is wrong. I guard the fixed path with std::isfinite(single), and the value falls through to singleNumber instead.

There is a related problem in the number formatters. Rounding the largest doubles up (for example to 1.79769313486232E+308) no longer reads back as a number. roundFinite, together with the 15-digit cap in decimalDigits, handles that case.

Tests should cover these cases:
- An NB mismatch and a NaN are each rejected with the same messages as before.
- A spring near DBL_MAX round-trips to a finite value.
- A values file written from the window matches DirectDataText.